Changes made in the genre dialog (adding, editing, deleting, moving, hiding or unifying a genre) cannot be undone. They only mark the schedule as modified, and any recolouring of entries they cause is lost for good. Each such change should appear as one named step in the document's undo/redo history, restoring both the genre list and any entry genres and colours it touched.

Today the genre helpers in this file, such as RecolourGenre, DeleteGenre and SwapGenres, change CKalStore in place: they rewrite store.genres and the genre and colour of every affected entry. The dialog then only sets storeChanged_. To undo a genre change I need a StoreOperation holding the old and new genre list plus a record of each entry whose genre or colour changed. Rewriting every helper to build operations would duplicate their logic. Instead I can snapshot the genres and each entry's (genre, colour) pair before the helper runs, let it mutate as it does now, then diff. The diff restores the snapshot into the store and packs the post-change state into an operation via SetGenres and SetEntryGenres. The caller then applies that operation through the history, so do and redo follow one path.

For edge cases, I compare only up to the smaller of the two entry counts, because genre helpers shouldn't add or remove entries. Unchanged entries are skipped so the operation stays small. GenreDialog still needs a Change wrapper that uses this. A test should check that undo restores both the genres and the recoloured entries exactly.